The tests wait for asynchronous results in two ways. One file-watcher test waits by hand through QTest::qWaitFor, and other tests use Qt's QTRY_ macros, which report to QTest rather than to the test framework in use. That leaves timeouts reported inconsistently or not at all. I want one shared way to wait for a condition in tests, so a timeout always shows up as a normal test failure.

Right now the book file watcher test defines settles_to, which calls QTest::qWaitFor with a predicate `settled >= n` and a default of 3000 ms. It then also checks `settled == n`, so a watcher that fires too often still fails. A comment explains that the QTRY_ macros are avoided because they report to QTest and not to this test. The limits test still uses QTRY_COMPARE, which is exactly that problem. So the workaround sits in one place and the problem stays in another.

I'll give the test support code a WaitUntil helper that takes a predicate and a timeout. Each call then returns a plain bool the test can assert on and attach context to. In settles_to I'll swap in WaitUntil and keep the same timeout argument and the exact-count check. The old comment no longer applies once the helper is shared, so it goes. WaitUntil must keep processing events while it polls, as qWaitFor did, because otherwise the watcher's callback never runs. I also still need to confirm what default timeout callers get when they pass none. The watcher test should still pin down that every outside replacement settles exactly once.